Every translation call runs the engine again, even when the same text went through the same route before, and a person's corrected translation can never take the engine's place. Users want an optional translation memory: when the ZTA_MEMORY environment variable names an SQLite database (created if missing), a text's translation comes from it when the same route, format, glossary and engine data produced it before, or when a person's translation was imported with xlate-memory. New engine output is kept in it. Without the setting, nothing changes.

Today translateText falls back to engineTranslation(*route, text) whenever resolveText returns nothing. batchRecords calls engineTranslations for each group's route, texts and markup starts. No translation is stored between calls except in lastTranslation_ and lastBatch_, the kept results used for the retry after code 1. So an identical text on an unchanged route costs a full engine run every time. The settings now carry memoryPath from ZTA_MEMORY, and I want the library to use it. The plan is to put rememberedTranslation and rememberedTranslations on TranslationLibrary as wrappers around the engine calls. They look the text up first, hand only the misses to the engine, then store what the engine returned.

A hit has to be keyed on everything that shapes the output. That means the route's fingerprint, the data files' stamps, who made the translation, and for html and srt the markup state the text starts in. I cache the per-route parts as RouteMade in routeMade_, keyed by route key, so they are computed once. memoryContext builds the full key from those parts and the start state. MemoryStore is opened lazily on first use. If opening fails, memory() returns none, and memoryWarning reports why once through settings_.notice, guarded by memoryWarned_. Translation should keep working, just without the memory. memoryWritable_ lets a read-only database still serve lookups.

Edge cases: in a batch where the engine fails part way, the translations already made should probably still be remembered, and the error must reach the existing catch unchanged. A test should show that a repeat call with ZTA_MEMORY set skips the engine. It should also show that changing the format or the data files misses, that an imported human translation wins, and that a bad path warns once and falls back. I still need to check the locking in the Memory.cpp implementation.